When a parametric sweep is refused because it would need too many runs (code 10354), the message only says the upper limit was crossed, and it does not say which parameter or combination caused it. Separately, when no simulator is available, the run notes still read as if everything were fine. Both messages should say what actually went wrong.

Today SweepRefusal has a switch that returns a fixed sentence for 10323 and for 10354. Only the fallthrough for invalid parameters appends a "Parameter error:" line for each problem. So when the run count is too large, whether from one parameter alone or from all of them multiplied together, the reasons carried in problems are thrown away. I'll keep the early return for the empty list, since 10323 has no problems worth listing. For 10354 I'll pick the limit sentence as the heading and then run the same per-problem loop, so both refusals list their reasons the same way. Replacing the switch with a conditional on the heading is simpler than copying the loop into each case. I should check that the code building 10354 actually fills problems with useful reasons. If that list is empty, the message is unchanged, which is harmless.

In Run, a BatchEnd::NoSimulator currently returns straight through ReportBatchEnd with kInvalidParameters and never publishes anything. The notes from firstNote onward would probably be left showing the default, presumably "Okay". Before returning, I'll write series.error into each of those notes and call Publish with runValues, so the results say why no run happened. Tests should cover three things: a 10354 refusal lists each parameter error; the empty-list text is unchanged; and after a no-simulator batch the published notes carry the simulator error.